Problems with a scenario's statistics file go unreported: reading yields only a record count, and write failures surface only as a returned string. Users should be told when the file is unusable, and should be able to load a scenario without keeping statistics. The read and write benchmarks must keep measuring the same work.

Today the benchmarks call `read_statistics` with six arguments and ignore its result, which was the record count. They call `write_statistics` with that count, 200000, and the returned error string is unused. I am reworking the statistics API so the engine can report problems and write back against the counts it started from. Reading will fill a `StatisticsRecords` and return whether statistics are active, with an optional warning out-parameter. Writing will take the loaded records in place of a bare count and report errors through an optional pointer. The benchmark calls have to follow both new signatures.

In the read benchmark I declare `loaded` once, outside the timed loop, so its construction is not timed; each iteration probably refills it. I pass `nullptr` for the warning because message text is irrelevant to timing. For the write benchmark I build `loaded` with 200000, the size that used to be passed as the record count, so that writing probably covers the same number of records as before; the error pointer is again `nullptr`. `run_state` stays resized to 200001, matching the read side. Whether the sized constructor really yields 200000 records, and whether `read_statistics` resets `loaded` on every call, still needs checking against the header. Warning and error text belong in the statistics unit tests, not here. Here it is enough that both benchmarks build and still do the same amount of work.